The ferry story's map (the dot graph from writeStoryMap) is hard to use with ferry.story. Its boxes are numbered by how the story was built in code: haggle is s1 and the opening is s5. The boxes also do not say which section they are. Now that the ferry is read from ferry.story, the map should number its boxes in the order the file writes the sections, starting from the opening. Each box should begin with its section's name, so an author can match the map to the file.

Today the ferry map test calls writeStoryMap with only the story, and node numbers follow each sequence's list id. Its comment says haggle is declared first, so the start arrow goes to s5, the haggle loop is s1 -> s1, and both "Pay him" choices lead to s2. No box carries a name, because the story alone does not keep one. With the ferry now read from ferry.story, there is a StorySource from ferrySource() that records where each section is written. The map writer should take that source and use it to put the section name at the front of each box label.

I will pass ferrySource() as a third argument. I do not want to store names inside the Story, which should stay the same whether it was built in code or read from a file. Node ids still come from listIndex. Since the story is read from the file, its lists probably come out in file order, but I need to confirm that this gives opening, haggle, pay, swim, walk as s1 to s5.

The test should pin the start arrow to s1 and each box's name prefix exactly once. It should check that the loop is s2 -> s2 with "2: Haggle again", and that two "1: Pay him" edges lead into s3. The other counts stay as they are: three doubleoctagon endings, the escaped quotes, and ten arrows in all.